The write-everything-or-report-errno loop is a private helper buried in one POSIX file, so other POSIX code that needs a full write with EINTR retry has to copy it. It should live in one shared place that all such callers can reuse.

Right now this file keeps its own WriteAll in an anonymous namespace, next to SyncDirectory. It calls ::write until the whole string_view is written. On EINTR it retries. On any other error it returns errno at once, and it returns 0 when done. Because it has internal linkage, nothing outside this file can call it. The other copies I know of live elsewhere, so keeping it local means more copies. I plan to move it as-is into a shared platform/posix header and include that here. The loop, the error semantics and the partial-write handling stay the same, so callers in this file should not change. It likely stays in kw::posix, but I still need to check that the name resolves the same way at each call site.

Along the same lines, the bench code is moving its ResidentMiB helper into a shared bench header. A test for the shared WriteAll should pin down three things. A write that succeeds after a short count still writes all the bytes. An interrupted write is retried and not reported. A hard failure, such as writing to a closed fd, returns that errno without looping.